The driver's connection methods do nothing. OpenDevice and CloseDevice always report that the procedure is not built. ReadDeviceMatr returns an empty serial number, and GetDeviceStatus returns -1 without contacting the register. Clients cannot open the line, read the register's serial number or check its status. Connection should work end to end, so that the fiscal and journal procedures built later have a live device to talk to.

Today Class_IO wires OpenDevice and CloseDevice to ProcedureNotBuilt. ReadDeviceMatr and GetDeviceStatus only check s_.PortIsOpen, and then return empty and -1 whatever its value. The device side now has a per-thread hidden form, frmCommControl, reached through CommControl(s). It holds PortakDev1 and the other components, and it sets PortIsOpen to false on load. The connection procedures belong next to it, in their own device-level module that takes the thread's SharedSettings. I'll keep Class_IO as a thin forwarder to device::OpenDevice, CloseDevice, ReadDeviceMatr and GetDeviceStatus, passing s_. Putting the logic inside Class_IO would only repeat what the device layer owns. IsPortOpen stays a direct read of s_.PortIsOpen.

The connection functions should probably keep the closed-port guards the stubs had: empty serial and -1 status when nothing is open. The existing test lists OpenDevice and CloseDevice among methods that must fail without side effects, so they come out of that list and the comment drops "connection". New tests should build a form with SetCommControl on their own loop and line opener. They should pin down that opening sets PortIsOpen, closing clears it, and the serial and status reads work only on an open port.